The processor simulator does not model what the real unit does when an operating-mode command arrives while a measurement is running. The measurement should be abandoned at once: the status query reports idle straight away, and nothing counts as measured. Without this, code that interrupts a measurement cannot be tested against the simulator.

In the simulator a measurement answers busy for a set number of status polls. Then it clears `measurement.running`, writes measured values into `settings.parameterWords` via `MeasuredParameterWord`, and increments `measurement.finished`. What happens when another command arrives mid-measurement still needs a look. Probably the run just carries on, or finishes as if it had been polled to the end. The real unit treats an operating-mode command as a stop. I want the simulator to clear the running state in the `S` handler, leaving the polls, parameter words and the finished counter untouched. Counting the run as finished, or faking results, would hide exactly the behaviour a host-side cancel path depends on.

The test extends the existing measurement case, after two measurements have completed. It sends `T` with 1, which is acknowledged final, and the status query answers 'A','0'. It then sends `S` with 0x70, 1, 0x60, 0, also acknowledged final. The next status query must answer 'A',0xA8 right away, with no busy polls in between. `finished` must still be 2, which shows the interrupted run left no trace.